The factory behind every drawing read is named `readerApplicationFactory` in `drawing/reader_application.h`. That name suggests an external application is driven, but it only reads drawing files. The name should say what it does, consistently across the tools, tests and the main window's `drawingApplication` member, so readers are not misled.

This file builds a `SearchWindow` and hands it `drawing::readerApplicationFactory()` from `drawing/reader_application.h`. The CLI tools, the benchmark, the extraction and search tests, and the main window wiring all pull their drawing reader from the same factory. The main window holds it in a member called `drawingApplication`. Both names talk about an application, but what they supply is something that reads drawing files. The header and factory are being renamed to `drawing_file_reader.h` and `drawingFileReaderFactory`, and the member to `readerFactory`. I'm renaming rather than adding an alias because a compatibility name would keep the misleading wording alive at every call site.

This is a pure rename, so the factory's signature and behaviour stay the same, and here only the include and the call change. The rename has to reach every caller in the same step, or the build breaks. I should grep for leftover uses of `reader_application` and `drawingApplication`, including build files. No new test is needed. The existing suites that already exercise real drawings, such as `SearchRealDrawingsTest` and the extraction tests, should compile and pass with only their include and factory call renamed.